Every branch carries the regulating-transformer fields as loose members: controlMin, controlMax, controlTarget, bandMin, bandMax, regulatedBus and regulatedPosition. Yet only the few branches that actually regulate use them. The wanted outcome is that regulation data lives together as one unit on the branch, behind a read path and an explicit edit path. Every reader and solver step should go through that unit. Behaviour must stay the same: IEEE CDF and record input produce the same limits, targets, bands and regulated-bus links as before.

In this reader, ReadVoltageControl and ReadFlowControl write directly into the branch. They set controlMin and controlMax from the tap or shift limits and set regulatedBus. The flow case also sets regulatedPosition from controlled->controllingBranchCount, and it sets either bandMin and bandMax or controlTarget, depending on whether the flow limits differ. The record-based Solver::ReadRegulation, the bus step, the limit pass and the network digest all touch the same loose fields. Because of that, a regulation block cannot be grouped, left absent on ordinary lines, or reasoned about separately.

I am giving NetBranch a NetRegulation with a const regulation() accessor and a mutable EditRegulation(). I prefer this to simply renaming or nesting a public struct, because the split between reading and editing makes it visible where regulation data is mutated. In the readers I take EditRegulation() once, at the point where a branch is known to regulate, which is after the fixed-transformer early return. Writes then go through that reference. The ordering checks stay where they are. In the flow reader, regulation must be fetched before the band-or-target branch so that the same reference serves both arms. regulation() on a non-regulating branch probably has to return a default block, because the digest reads it for every branch. That still needs a look in the header.

Every other user of the old fields has to move as well: ClampedRatio, RatioLimitReached, FlowTransformers, SwitchTransformer and NetworkDigest, plus anything else that still compiles against the old members. A test should read a CDF case and a record case with voltage, fixed-flow and band-flow regulators. It should check that the digest output is unchanged, including regulatedPosition ordering and the regulated bus for plain lines.